The worker and employer tab pages each build the same corner emblem picture by hand: a scaled emblem pixmap at 33×33 with its own object name and position. The notice label and grid setup are copied the same way. The duplicated widget construction should live in one place, so that both pages stay consistent and later edits are made once.

Right now, WorkerPage and EmployerPage each create a QLabel in their constructors. They give it an object name ("Image5" and "Image4"), load ":/images/emblem.png", turn on scaled contents and set a 33×33 geometry at their own coordinates. The only differences are the name and the x/y position. PageButtons already serves as the shared helper for page chrome through its create() function, so I am adding a sibling, addEmblem(page, objectName, x, y), next to it. A new standalone utility would be a second place to look for the same kind of code. The helper takes a const char* name and converts it with fromLatin1, which fits the ASCII object names the pages use. The 33×33 size and the image path stay fixed inside the helper. Neither page keeps the pointer, so it returns nothing.

The source file needs the QLabel include, and the header needs the new declaration. In the same pass, the notice label moves to Notice::createLabel, and the grid font and popup-menu setup move onto TableGrid. A test should check that each page has a child QLabel with the expected object name and geometry (976,314 or 976,280, size 33×33), a non-null pixmap and scaled contents enabled.